GameSession and PuzzleLoader each still carry one-shot convenience calls: resumeLast, loadCurrent, loadOtherFromZip, loadGift and loadKept. Each of these requests, fetches and shows a picture in a single call. The window no longer uses them, because it does the slow fetch off its thread. They now exist mostly for the tests, and they repeat behaviour the stepwise calls already give. Drop them so the public surface keeps only what the window uses. The session tests should go on checking the same resume and folder behaviour through the stepwise path the window really takes.

Today GameSession::resumeLast takes a PictureFit. It gets the newest kept game from newestKeptGame, returns an empty Resumption when there is none, builds the request with keptRequest, fetches it with fetchPicture and hands all three to resume. The header already describes the stepwise triple as "the same in steps", so resumeLast is plain sugar over public pieces. PuzzleLoader has the same kind of wrappers. loadCurrent calls currentRequest and then show, and the others follow the same pattern. These wrappers and the stepwise calls describe the same behaviour twice. Because the tests go through the wrappers, they exercise a path the window probably no longer takes.

I am removing the wrappers rather than keeping them as thin forwards. Keeping them means two entry points with identical meaning, and a fit argument that the tests always pass empty. In the session tests I add a local resumeNow(GameSession&) in the anonymous namespace. It does newestKeptGame, keptRequest, fetchPicture(request, {}) and resume in that order, the way the window takes it in steps. Its one edge case has to stay intact. When no kept game exists, it returns a default Resumption, and the first assertion relies on that default meaning NothingKept. The folder test that used loadCurrent({}) to put the built-in picture back now calls currentRequest and then show with fetchPicture on that request and an empty fit. That is the same work done explicitly.

Other code has to change too. The header comments for resumeLast and for the loader's load calls need rewording. The GameSession comment now introduces the three steps directly. The loader's class comment stops claiming that the load and open calls do all three steps, and a short comment notes that loadRandom and open still do request, fetch and show at once. The loader tests get matching local helpers, loadNow, otherFromZip and kept, built on show, otherFromZipRequest, keptRequest and showKept. otherFromZip has to keep the old rule: false when otherFromZipRequest gives nothing. I am also making it require that the show reports nothing unshown, which is slightly stricter than before. The window and any other callers of the removed functions still need a search before I delete them.

The session tests keep the same coverage. Resuming with nothing kept gives NothingKept. Resuming swaps in the newest game, sets its puzzle mode, dimension and move count, and keeps the replaced game as the newest, so repeated resumes alternate between the two boards and leave two kept entries. A kept game whose picture is gone gives PictureGone with that path and leaves the board untouched. That game is dropped from the profile, so the next resume reaches the older game. Routing these checks through the stepwise calls pins the real window path rather than a wrapper that could drift.